The services layer's graphics host quietly falls back to a global drawing factory whenever none has been set. This couples it to the drawing code. The graphics host should hand out only the factory it was given. The GUI harness should still give modules a working factory, as it does today.

Right now GraphicsHost::GetDrawingFactory returns the stored factory if there is one. Otherwise it falls back to drawing::sharedFactory(), and it addRefs whichever one it returns. That fallback is the only reason the services-side gui_host source includes the drawing surface header. Once I change GetDrawingFactory to return only its own factory, addRef'd when non-null, the include can go. The layering then matches the new directory split into common, harness, services, drawing, engine, loader and validate. The cost is that a host with no factory now hands back null, so the caller that builds the host has to supply one.

In GuiModule's constructor I'll call guiHost->graphics().setFactory(drawing::sharedFactory()) right after the GuiHost is created, so harness-loaded modules keep getting the shared factory. I also switch the includes here to the new prefixed paths. Other places that create a GuiHost, such as the engine panel, probably need the same check. A test should confirm that a GuiModule's host returns a non-null factory, and that a host without one returns null without crashing.